The end-to-end test in which the simulated unit hangs up can make the recorder reopen a freed pseudo-terminal number. The system soon hands that number to another test's unit. When the unit hangs up for good, the recorder should find the device gone, so that parallel tests stay isolated.

Today the hang-up test starts the simulator with only "--hang-up-after 1.5", so the recorder addresses the unit by its raw pseudo-terminal path. When the simulator hangs up, that device number is freed. The recorder reopens a gone device, and it may land on a pseudo-terminal that now belongs to some other test running at the same time. That makes the test flaky and can disturb the other test too. In the simulator's Run loop the hang-up branch now calls deviceObserver_ with an empty name before pty_.HangUp(), and the usage text says the link is removed on hang-up. So the fix in this test is to give the unit a link with "--link" and File("unit"). That link disappears together with the unit, and any reopen finds nothing instead of a stranger's terminal.

Tracking pseudo-terminal numbers inside the recorder would be the wrong layer. A link that vanishes with the unit is simpler and already fits how devices are named. The test should still pin down what it did before. Recording runs long enough (Record(9, 0)) that the last lines fall well past the 3 s mark, with at least 6 data lines, and the lines after the hang-up come out blank and are logged as missing. It is probably worth checking that the observer removes the link rather than leaving a dangling one.